The program stream writer's audio path copies every audio byte several times before a frame is placed. PES bytes are buffered, their payloads are gathered into a second buffer, and each frame is copied again when it is placed. I want each frame copied once, straight from where the walk already holds the bytes. The resulting file must not depend on how the walk's payloads happen to split the packets. That includes junk between packets, a packet start that opens no MPEG-2 header, and headers or frames split across payloads or calls. This matters for speed and memory on long extractions.

Today `AudioPlacement` keeps `pes`, the PES bytes not yet taken apart, and `es`, the frame bytes not yet cut. A deque of `Stamp` entries records where each packet's payload sits in `es`, along with its PTS and its stream offset. `cut_frames` scans `es` byte by byte. It accepts a header only if `parse_audio_frame_header` succeeds and, once the audio has started, the layer and rate bits match `first_header`. It stops when the frame is not yet complete, and it looks up the stamp of the packet the frame begins in. `frame_done` then copies the frame once more into its own vector. So the bytes pass through two intermediate buffers before the final copy, and consumed bytes have to be trimmed off the front of both.

I want to replace this with an incremental reader. A PES header is gathered into a fixed buffer of 9 plus 255 bytes, because it can straddle payloads. After that, the packet's payload is consumed where it lies. Inside the payload, frame bytes go straight into the frame being gathered, which is sized from its header, and the finished vector is moved into `frame_done`. The header check becomes a small helper, and it also rejects headers that claim fewer than 4 bytes. I choose this over trimming the existing buffers more cleverly because that would still copy everything twice. `frame_done` has to take the vector by rvalue reference.

The hard case is a frame header that straddles two packets. Each of its first bytes has to remember the PTS, offset and packet serial it arrived with. That way, if the scan steps past a false header, the next candidate start still takes the stamp of the packet it really begins in. The stamp stays with the packet until the first frame begun in it takes it. Bytes that fit no PES header have to be stepped over one at a time. This covers junk between packets and a 0xC0 start code whose following bytes are not an MPEG-2 header. The same applies to bytes that are no frame header inside a payload. The walk also probably needs a way to tell the filters that audio can be handed over in place, and that wiring still needs a look.

The test builds about 30 PES packets from the sample audio. Each packet carries roughly two frames plus part of a third, so frames straddle packets, and the packets get rising stamps. It inserts a fake 0xC0 start with no MPEG-2 header after one packet and plain junk after another. It muxes the stream once as a single span and expects more than 50 frames placed. It then cuts the stream into spans of 1, 3, 8, 13, 577 and 2048 bytes and hands them over 1 or 5 spans per call. Every one of these runs must give byte-identical output and the same frame count.